The benchmark source doesn't follow the project's formatting style. A `for` loop puts its body on the same line as the header, and one comment line runs far past the column limit. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean.

In `reply_text()`, the loop that fills the random image buffer with bytes from `rng()` keeps its assignment on the same line as the `for`. The comment above `RatioReporter` explains why CPU time per iteration is kept, and it is one very long line. Neither matches the formatting used elsewhere. Both look like what an automated formatter would flag. The decode-table builder in the base64 code has the same single-line loop body, so the fix probably belongs in a project-wide formatting pass rather than just this file.

This is layout only. I will move the loop body onto its own indented line and wrap the comment at a word boundary. I won't touch the logic, the rng seed, the buffer size, or any benchmark registration. There is no behavior to test. The only thing worth checking is that it still builds and that running the formatter over the file again produces no changes.